The command-line tool can't do three maintenance jobs that the window already offers for a module: checking that a communication module can reach its PLC CPU, restoring factory settings, and resetting the Ethernet counters. Scripts and people without the window need these as commands. Each should answer the way the window does, with an exit status that reflects the result and with changes recorded in the journal.

Today CNetDB::TestCPUAccess and RestoreFactorySettings return void and act on the selected module, so the window gets no result back. I plan to have TestCPUAccess return whether a CPU was found. RestoreFactorySettings should return an optional result: nothing when no module is selected or the person declines the warning, otherwise 0 or the first failure, journalled. ResetEthernetStats already hands back an int32_t. The commands go into the kCommands table next to peer-map, each taking one positional MODULE argument. Their handlers first select the module with SetSelectedDevice, so they reuse the window's own maintenance code rather than copying it. The dialog texts and the --yes/--no answering should then carry over unchanged.

Edge cases: test-cpu on a module outside the kLCM family should say it has no PLC CPU and exit 1. A --no on restore-factory should print "nothing done" and leave the name alone. Callers of the two changed signatures probably need a look. A test should check the exit codes against the texts printed, that restore erases the protocol item and brings back the factory name, and that the journal ends up with exactly restore-factory and then reset-stats.